The mode-0 length header is computed in two places: once inside the hexscheme internals and once in the public library header. The two copies could drift apart. I want a single definition that encryption, decryption checks and the tests all share. Separately, the character check is named IsUpperHex even though it also accepts white space, and that name misleads callers.

Today hexscheme has its own LengthHeader, which builds an 8-character header from a uint32 length. It writes at least two hex digits, keeps the first three, and pads with '0'. The public library header now carries a constexpr hex_block_header taking a size_t that documents the same format. It is what decryption checks a value's length against. Keeping both invites drift, so I am dropping LengthHeader. EncryptHexBlock and the test helpers will include the library header and call hex_block_header. The existing case table, which includes 0x7fffffff mapping to "7FF00000", should keep passing against the shared version. That table is the key pin, because the new function loops up to 2 * sizeof length digits rather than stopping at 8.

While I'm in this header, I am renaming IsUpperHex to IsUpperHexOrWhiteSpace. The function accepts digits or white space, and the old name hid that. Every caller and every comment but the note on ParseHexPair that mentions it changes too: ShapeOf, ClassifyHexText, the block-reading notes and the test assertions. Behaviour stays the same.